Several GUI tests switch the application language by repeating the same four steps inline: write the language to the user config, reinitialise languages, recreate the GUI, and process pending events. This duplication is error-prone and noisy. The tests should share one language-switching helper that every test can reuse.

In this file, UseLanguage already does the four-step switch (write kLanguageKey to m_userConfig, InitLanguages, CreateGUI at wxDefaultPosition, ProcessPending) and then calls Settle() for the screenshot fixture. The card-reading, certificate-page and PIN-management tests each repeat the same four steps inline, without Settle. I want those callers to use a shared UseLanguage that does exactly the four steps and nothing more. That helper probably belongs in a common test utility header, which I still need to check or create. The screenshot fixture keeps its extra Settle() through a thin local wrapper, UseLanguageSettled, which SetUp and TearDown call.

The other option is to give the shared helper a settle flag, or to have every caller settle. I avoid both because Settle is only needed for stable screenshots here, and adding it elsewhere could change timing in the other tests. Behaviour should stay identical everywhere. A test that switches to Kaldoran and back should still find translated widgets, and the PIN test should still find the "Card Information" button after the switch.